qel-press cannot tell whether two names, or a name and its standard input, lead to the same file. A symlink, hard link or different spelling of a path can make it write output onto a file it is still reading and destroy it. The tool should recognise these cases reliably.

Today the file helpers can only read a whole file and write through a temporary. RunPress receives only the output and error streams, so it has no view of standard input at all. Comparing path strings is not enough, because symlinks, hard links and relative paths all defeat it. I want a notion of file identity built from the device and inode that stat reports. stat follows links, which is the behaviour I want. A second overload uses fstat, so standard input, given as a descriptor, can be compared with a named output. A missing file yields no identity rather than an error, since an output that does not exist yet is normal. I prefer this to std::filesystem::equivalent, which needs both paths to exist and cannot take a descriptor.

RunPress moves to a PressIo bundle carrying input, out, err, the terminal and no-colour flags, and the optional identity of stdin. The test helper and the bad-output test must build that bundle. The place that actually refuses an overlapping output still needs writing. Tests should pin down three things: a path and a symlink or hard link to it compare equal, a missing path gives nothing, and an open descriptor matches its path.